The stored-document size limit can only be worked out from a fully parsed JSON document. Code that reads the stored document straight from the store as text never builds that tree, yet it still needs the same limit. The limit should be computable from the things it actually depends on, with no parsed document required.

Right now `stored_document_size_limit` takes the whole stored document. It adds `kStoredRecordAllowance` for each record in appointments, clients, staff and services. It also adds the UTF-8 size of each client's `cardCode`, but only when that value is a string. A path that reads the document as text, like the new document-text loading the tests exercise, has a record count and each client's `cardCode` value, but no tree to pass in. I'll add an overload that takes a record count and a span of pointers to the `cardCode` values. The existing overload will gather those two inputs and call the new one. That keeps a single formula, so the two paths can't drift apart, and I avoid copying the arithmetic into the text path.

The edge cases have to stay the same. A collection that isn't an array contributes nothing. A missing clients array means no card codes at all. A client without a `cardCode` still gets a pointer to whatever `field` returns, which is not a string and so adds nothing. Invalid UTF-8 still counts as zero. The header needs `<span>`. Tests should check that both overloads agree on the same document.